The compatibility checker, which reports findings such as F401, F811 and F821, gets much slower than it should on large or unusual sources. Deeply nested branches, many nested `try` blocks, long runs of imports of one name, walrus targets inside comprehensions, and long lines holding many `as` aliases all add up to repeated rescans. I want the checker's cost to grow roughly with the size of the input, and its findings and reported positions to stay exactly the same. That includes `as` names that sit on a later line or after non-ASCII names on the same line.

Several hot paths in this file redo work on every step. Each branch alternative in `visit_branches`, `walk_under`, `visit_match` and `visit_try` builds a `BranchNode` by hand. Elsewhere, `path_length` walks the whole linked path to count it, so deep nesting costs depth for every comparison. Each name load in `resolve_name_load` scans all of `name_error_guards` to find a true entry, so code nested inside many `try` bodies pays per load. The walrus handler in `visit_expression` copies the whole `scope_stack` into `full`, pops the comprehension scopes, binds, and then copies everything back, so each `:=` costs the full scope depth.

For paths, the node struct gains a `depth` field, and every construction has to set it. I will route all four construction sites through one `branch_node(statement, index, next)` helper instead of building nodes in place. That way `depth` cannot be forgotten and `path_length` can simply read it. For guards, I keep `name_error_guards` and add a running count, `name_error_guards_on`, of its true entries. In `visit_try` I add `guard` when I push and subtract it when I pop, after the body walk, so the count always matches the vector. Any other code that pushes onto `name_error_guards` probably needs the same treatment, and I still need to check for one. For walrus, I record only the comprehension scopes I pop and push them back in reverse afterwards. That costs the number of comprehension levels rather than the whole stack. It restores the stack correctly only if `bind_name` leaves `scope_stack` as it found it, which I believe it does but will confirm.

The rest belongs to other files. Import marking keeps per-name pending lists so that each binding is visited once. Position lookup keeps a memo of the last position worked out on a line and scans bytes for the `as` alias instead of decoding the whole line each time.

Tests should show that the findings do not change. An `as` alias on the line after its `from m import (a` should report F401 at 1:16. A line such as `import a as b, c as d, é as ü` should report at columns 13, 21 and 29. Walrus bindings inside nested comprehensions should still land in the enclosing scope, and undefined names inside nested `try` bodies should still be handled as guarded or unguarded, as before.